The form font only half works. Ordinary controls keep their designed size unless a caller opts in, and even then they keep their old width, so larger text gets clipped. When grid text grows, the grid's columns stay at their pixel widths and no longer fit what they showed. A new choice under File > Form Font also does not reach windows that are already open. Choosing a font should change every control's name and size, with layouts growing to fit. Grid columns the user sized should grow with the text. Open windows should update at once.

Today ApplyFormFont takes a withSizes flag. Without it, only grids, grid headings and trees take the record's size, and text boxes and labels stay at the designed size. The header also promises that controls keep their left edge and width. The old applySizes test pins this down: a 12-point record with the flag off leaves the text box at the designed size while the grid goes to 12. controlsKeepLeftEdgeAndWidth even asserts that a label's width is unchanged after it jumps from 8 to 24 points. That width rule is why large fonts clip, and the flag is why callers end up with half-sized forms.

I am removing the flag altogether instead of defaulting it to true. No caller should want the mixed result. A bool that silently splits controls into two groups invites the same bug again. The size range rule stays exactly as the header gives it: only sizes strictly between 7 and 30 apply, and a size above 30 is first reset to 8 in the record. So the data rows drop their flag column and their separate grid expectation. Every control, including the combo, list, button, frame, header and tree, must then match one controlSize. Rows outside the range still expect the designed size, and the 36 and 500 rows expect 8 both on the controls and in the record.

Grids need more than a font. If a user widened a column to fit a value at 8 points, that value no longer fits at 16. I scale column widths by the ratio of text heights, not by the ratio of point sizes. Pixel heights do not track point sizes linearly, and the height is what actually governs how much text fits. The scale the widths were last made for is kept on the grid. Applying the same font twice must therefore change nothing rather than compound, and the first application only records the scale. Hidden columns must stay hidden. The same scale has to flow into places that convert stored twip widths, such as EditGrid's setColWidth and its total bar. So I expose it as FormFontWidthScale, which is 1 when the record's size does not apply. Other callers that store or restore column widths in twips probably need the same treatment and still need a look.

For open windows, each window that took the font gets remembered, and ChooseFormFont re-applies to those windows after a choice. The new test covers this with a 14-point serif. It also checks that a child control that was never given the font keeps the designed family. So the update has to reach the windows that took the font, not everything that happens to exist.

The existing callers of both overloads pass the flag today. Each call site has to drop the argument, and I need to check whether any of them relied on the old fixed-width behaviour for positioning.

The tests should pin down several things. The record's size reaches every control kind. The auto-sized label keeps its x position but grows to at least its sizeHint width. For grids, the scale is exactly 1.0 at the design size, and going from 8 to 16 points multiplies a 60-pixel column by the measured height ratio, which should exceed 1.5. Re-applying the same font must leave that width alone. Finally, a font choice must propagate to an already-open window.